Dates read from a data file can lie far outside any real range. Loading then gives a time that does not survive a store-and-reload unchanged. Out-of-range dates should settle on the nearer end of the years 1900 to 9999, so that whatever a load produces is saved and read back as itself.

Today timeFromLocalFields clamps each field to a range where mktime's normalisation cannot overflow. It sets tm_isdst to -1 and returns whatever mktime gives. The result is defined, but it can land in a year far outside 1900 to 9999. Month 13 of 2165 turning into January 2166 is fine. Extreme values are not fine, because the stored fields of that time probably cannot rebuild the same time on reload, so a load then store then load drifts. I keep the current body as an internal normalisation helper. The public function then checks the year of the normalised result through localDateFields. Below 1900 it returns the first second of 1900, and above 9999 it returns 23:59:59 on 31 December 9999.

I check the year after normalisation, not the raw input fields, because the input can wrap into range or out of it, for example 9999-12-31 23:59:60 or 1899-12-31 23:59:59. Tests should pin down that these and saturated int32 dates load to year 1900 or 9999. They should also check that storing and reloading keeps m_tStoreStart and the bytes identical, and that a pre-1900 trace time becomes 1 January 1900 at second 0.